The archive packer source breaks the project's formatting style. Several statements run past the column limit, wrapped ternaries and long calls are laid out by hand in a way the formatter would redo, and the write loop in PackDirectory packs its if / else-if chain onto single lines. The same drift appears in the bitmap code, the TGA decoder and the archive tests. I want this file reformatted to match the project style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In BuildArchive, the directory-record loop writes each record's own-entry and parent offsets with Put32. Each call passes a ternary that picks tessra::kArchiveNoParent or a scaled offset, and the ternary continuations are aligned by hand against the third argument. Further down, for a directory child, the code finds the child's index in dirs with std::find and writes that index times kArchiveDirRecordSize at entry + 32 in one long statement. In PackDirectory, the write loop advances done when n > 0, sets writeError to EIO when n == 0, and takes errno for anything other than EINTR. All three branches sit on single lines.

The problem is layout, not logic. I am applying the project's formatter style to this file and the neighbouring ones. Long calls break before the last argument, the ternary arms go on their own indented lines, the std::find expression wraps after the assignment, and each branch of the if / else-if chain moves to its own line. I am not adding braces to that chain or restructuring it. Adding braces or tidying the loop would turn a pure whitespace change into a semantic review. It is better to keep this step mechanical and leave any cleanup for a separate change.

The main risk is a reflow that quietly changes meaning. The unbraced chain has to keep each statement bound to its condition. Splitting a branch onto its own line, indented under its condition, does that, so the EIO and errno paths work as before. The ternaries keep their operands and precedence, and Put32 still gets the same offsets at record, record + 4, record + 8 and record + 12. The companion files get the same treatment: the calloc and memcpy wraps, SideOk expanded to a full body, and the switch cases in the test's Mutate re-indented. Those are the places to check for anything other than whitespace.

No new test is needed. The existing archive tests, including DamagedArchivesFailCleanly with its seeded mutations, should pass unchanged, and the archives built by BuildArchive should be byte-for-byte the same. I will also rerun the formatter over these files to confirm it has nothing left to change, which is the real acceptance check for this work.